The per-chip status text shown during a firmware update guesses chip boundaries from the progress values. Chip numbering and the "already up to date" message can be wrong or missing. The text should follow the update service's own account of which chip is being written or skipped.

Right now onProgressUpdate asks chipProgress.report for words whenever the chip progress is running. report infers a new chip whenever the previous value reached 1000 (kept in `last`). It treats a chip whose first report is already 1000 as skipped. That inference is fragile. A chip that is skipped without any progress report never gets counted, and a stray 1000 shifts the numbering. The update service knows which chip it is taking up, so it should say so. I'll have it emit an updateStep signal carrying an UpdateOutcome and handle that in a new onUpdateStep slot. In that slot, WritingChip calls chipStarted and ChipUpToDate calls chipUpToDate. Other reasons are ignored.

ChipProgress drops `last` and takes the chip number directly. report returns empty until a chip has started. So onProgressUpdate should show the label only when the text is non-empty, not gate on running(). The header needs the UpdateOutcome include and the slot, and the constructor needs the connect. A test should check that chip numbers come from the steps. It should also check that progress before any step shows nothing, and that an up-to-date chip shows its message without a progress report.